Several source lines in the project, including the reduction-sentence builder in the cost-row code, run well past the line length the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In reductionsSentence, each pass of the loop appends one translated "%1 by %2 %" phrase to parts. The phrase's arguments are the reduced cost row's text and the locale-formatted percentage. The translate call and its .arg chain currently sit on two long lines, and the first runs far past the width the rest of the file keeps. The same kind of overlong line turns up in other places: translated messages with trailing .arg calls, a details array, a ternary, a lambda and a test's string list. This is a formatting pass, so the fix is to rewrap these lines consistently and not restructure anything.

My plan is to break before .arg and align its arguments under one another, the layout a formatter would give. I'm not pulling the translation into a local, because that would alter code rather than just layout. The translation context and source text must stay exactly the same, or existing translations would stop matching. The k - 1 indexing stays as it is. There is no behaviour to test beyond the existing tests still building and passing.